When the page rules produce a view with a key that no measurement page widget carries (a label, lamp or page name that doesn't exist), Apply silently drops it, so typos or stale names in the rules go unnoticed. Such names should be reported once as a warning, without repeating it on every redraw. There should also be a way to ask which names a view holds that no widget matches, so tests can check the rules against the real pages.

Today Apply walks the view's pageVisible, texts, lamps and lampVisible maps and hands each entry to SetPageVisible, Set and the lamp setters. A key with no matching widget probably ends up as a null lookup that does nothing, so a bad name in the rules never shows anywhere. I want a const query, UnknownNames, that checks each text key against labels_, lamp and lamp-visibility keys against lamps_, and page keys via Page() on the Latin-1 form. It should return the names sorted with duplicates removed, because a lamp name can be in both lamps and lampVisible. It goes public in the header next to Label, so tests can assert that a real view gives an empty list, and that a deliberately wrong name comes back.

In Apply I log each unknown name with qWarning before applying. Draw runs this on every read result, so a plain warning would flood the log. A function-local static QSet of names already reported keeps each name to one warning. It is shared across all TMeasurementPages instances, which is acceptable since the rules are the same for all of them. I keep still applying the known keys as before, so nothing on screen changes. The warning is a diagnostic, not a test hook. Tests should pin down UnknownNames, not the log.